A glyph's construction can only be drawn whole, block by block. To show how an outline is built up step by step, we need to draw just the first few segments of one block's drawing and leave out the rest. A polyline that crosses the limit should stop partway through its points. Every call after the limit should be skipped. The pen should still be made and deleted as it is for a full draw. Drawing past the end should give exactly the full drawing of that block.

Today DrawOutlineBlocks makes a pen, wraps the device in a sink and runs TraceOutlineBlocks. That pass emits Polyline and PolyBezier calls for one block or for all of them. Nothing can stop that stream partway. A stepwise view needs a prefix of the drawing counted in segments: a Polyline through n points counts as n - 1 segments, and a PolyBezier call counts as one.

I'll put the limit in a sink that wraps the device sink, rather than teaching BlockPainter about counts. Because it only filters calls, the calls that pass are exactly the first ones of the full drawing. The tracer stays untouched and can't drift from the real renderer. A new entry point builds the pen selection the same way DrawOutlineBlocks does and puts the limiting sink in front of the device. So pen creation and deletion happen even with a limit of zero, and there is nothing to draw. For a Polyline that reaches the limit, I pass the first segments + 1 points. A Polyline with fewer than two points contributes nothing, and once the count runs out everything is dropped. The header also gets a small value type describing "blocks before whole, then n segments of this block", for callers that walk a construction.

The test uses one block with a polyline run and a quadratic run. That produces a Polyline, one PolyBezier and a closing Polyline. Limits of 0, 1, 2, 3 and 4 show each cut: nothing, a partial polyline, the full polyline, plus the Bezier, plus the closing line. A limit of 99 must match the result of 4. The full-block draw should record the same calls as those two cases.